Token expansion has two paths. A description can be expanded straight from the file, or, in a folder run, from facts read ahead of time. Nothing checks that the two agree for each token. A token could quietly give different text, or a different message, depending on how it was expanded, and a folder run would produce wrong descriptions that nobody notices. I want a table-driven test in the tokens test file. It should cover each file token and the EXIF tokens, run every row both ways, and check the expanded text and the messages raised, including the case where a file has no picture.

Today the tokens tests check leftover-comment handling and the failure case for a null file through Prefs::CreateNewDesc. No test goes through a read-ahead: nothing calls Tokens::ReadFileFacts and then expands text while Tokens::UsingFileFacts is active. A folder run takes that route, so a token resolved differently from the facts than from the file would go unnoticed. The tokens at stake are ZippetFileName, ZippetFileNameWOextension, ZippetFileSize, ZippetFileType, ZippetImgWidth, ZippetImgHeight and the EXIF...Key form.

I'll use a parameterized suite that is the Cartesian product of the token cases and a Way enum with Direct and ReadAhead. That way each row runs both ways with no duplicated expectations. It is better than writing pairs of TEST_F cases, where the two sides could drift apart. The Expand helper either calls CreateNewDesc directly, or reads the facts for that one text and holds a UsingFileFacts guard while it calls the same function. Both paths then end in the same call, and the only difference is where the facts come from.

For the files I need known values. A generated JPEG of 123 by 45 pins width and height. A 1536-byte binary pins the size formatting, which should come out as "1.5 kb". A 5000-byte file named raw.nef has no picture in it. Corpus photos from Canon_40D.jpg and Nikon_D70.jpg give real EXIF values: the 40D's model and its 100x68 size, and the Nikon's make and Orientation read as "Normal (0 deg)". The fixture's File helper picks among the Jpeg, Bytes and Corpus builders by name. I'm assuming these builders exist on TokensTest; that still needs a look.

The edge cases matter more than the happy path. An unknown EXIF key should expand to empty text with no message. An EXIF token on a JPEG with no EXIF, like "Shot with .", should also be empty and silent. The NEF case has to give empty width and height but still the size, "x 4.88 kb", and exactly one "unable to open picture" message on both paths. If the read-ahead reported that message twice, or not at all, that would be exactly the divergence this test is meant to catch. I'll also check the height token on its own, so a lone token isn't handled differently from a pair.

The test pins equal text and an equal message list, compared with messages.Messages(), for every row under both ways. The test names join the row index, which is info.index / 2 because of the Combine order, with the way, so a failure shows at once which token and which path broke. Nothing else in the tokens code has to change for this. If a row fails on ReadAhead only, the fix goes in the facts reading, not in the test.